The match state and screen model are hard to read. Match data sits in flat arrays indexed by player and slot, such as shell parameters, the selected slot, the second seat's keys and each shell's state as a bare integer. Screen panels and input boxes carry terse, unclear names (selcon, again, establish, Selw, Selr, Sels). The partial-repaint test and its sibling tests are hard to follow for anyone who does not already know the abbreviations. The model should be organised per player and per shell, with plain names. Every test should keep checking exactly what it checks today.

This test drives a shown window through a match and checks that every partial repaint equals a full one. Today it reaches into `game.state()`, a `MatchState` built from parallel arrays. `volley` writes launch parameters through `st.param[p][s]`, selects a slot with `st.slot[p]`, and picks the second player's launch key from `st.keys2[6]`. The test asserts that a shell is loading by comparing `st.state[1][4]` to the integer 1. The screen side has the same problem: panels are named `selcon` and `establish`, and the prompt boxes are `Box::Selw`, `Selr` and `Sels`. Nothing here is broken. The names just say nothing about what they hold, and "state == 1" hides what 1 means.

The model is being reshaped around the things it describes: a match holds players, and each player has an input panel with its selected slot, a win count, and projectiles with params and a state. Settings hold the second seat's keys. The shell's state becomes an enum, so the assertion reads `ProjectileState::Loading` instead of a magic number. I keep `params` as a float array and the slot as `int16_t`, so the values the test writes (charge 1, speed 120, angle plus spread per slot, loading time charge/50) stay the same. Only the way the test reaches them changes. That keeps the test's meaning identical, which is the point: a rename must not quietly change what is being verified.

The test's helpers and the list of label and picture mutations need the new names too. The setup panel check becomes `setupPanel.visible`, and the input-panel mutations go through `inputPanels[0]` and `inputPanels[1]`. The answers go to `Box::Mode`, `Box::Air` and `Box::Sound`. Key index 6 of the second seat's codes stays the launch key, matching `vk::X` for the first seat. The shared fixture's `launchVolley`, the computer-seat test and the soak test all read the same fields, so they move together. The soak test also compares the mode against a named battle mode instead of 1. The restart box becomes `Box::Restart`.

To check the change, the tests have to pass as before. The repaint test should still assert that player 1's fifth shell is loading right after the volley, and that the screen is whole after the first answer and after all three, at the sampled ticks, and after each label or picture change.